Every service client (loco, vision, camera, AI, LUI, light control) builds its connection options from positional literals: a 5-second value, a zero, and a separate 3-second startup wait hidden in `create()`. These hand-copied values can drift from the option struct's own defaults. Clients should take their defaults from one place.

Today `TarselClient::create()` forwards to `with_startup_wait(Duration::from_secs(3))`. That builds `dds::RpcClientOptions` positionally from the loco topic, `Duration::from_secs(5)`, the given wait and `0`. Every sibling client repeats the same pattern. Positional aggregate initialisation is fragile. If a field is reordered or inserted in `RpcClientOptions`, these calls can still compile while putting values into the wrong members. The literals also override whatever defaults the struct declares.

I'll switch to designated initialisers. `create()` will call `with_options` with only `.service_topic` set. `with_startup_wait` will set `.service_topic` and `.startup_wait`, so everything else comes from the struct. I considered keeping `create()` forwarding to `with_startup_wait` with a constant, but that still leaves a magic 3 seconds per client. One consequence is that `create()`'s startup wait, and the other two fields, now depend on the struct's declared defaults. I need to check those defaults are what we want. Designated initialisers must follow declaration order, so `service_topic` has to come before `startup_wait`. A test should check that `create()` yields default options, and that `with_startup_wait` changes only the wait.